Today an option that takes a value (such as `--report` or `--tls-self-test`) silently swallows whatever argument comes next, even another option like `--server`. That hides mistakes and runs with the wrong settings. The next argument should count as a value only when it is not an option. A dash-leading value must still be passable with "=". Only "-" alone counts as a value. Such mistakes should end with a usage error.

The parser uses getopt_long. For an option with a required value, getopt_long takes the next argument as that value whatever it looks like. So `--report --server` leaves the report path set to "--server", and the server option is never seen. The header comment and the parse function's contract say nothing about this case. I want an argument that begins with "-" to always be read as an option. A lone "-" is the exception, since it is a usual name for standard input or output. A value joined with "=" stays a value whatever it begins with, so a path starting with a dash can still be given as `--report=-x`. I'll check the separate-argument case after getopt_long returns. If the next argument starts with "-", it is an option and not the value, so I report the usage error "an option where a value should follow". That error follows the existing format: the usage line, then "PROGRAM: error: MESSAGE", with status 2.

Both doc comments need updating: the header comment and the list of usage errors for the parse function. Tests should cover several cases. `--report --server` and `--report -h` should give status 2. `--report -` should be accepted with "-" as the value. `--report=-x` and `--tls-self-test=--foo` should be accepted as values. Abbreviated options should follow the same rules.